When the Windows folder cannot be determined, uninstalling still goes ahead as if it were known. It builds a copy path for the uninstaller from a meaningless base, tries to place the copy there, and later tries to start from that place. When the folder is unknown, the uninstall should not place a copy anywhere. It should stop with the existing launch-failure message instead of acting on a bogus location.

Right now FormCreate stores YenAdd(platform::windowsFolder()) in WindowsDir_ even when the lookup returns an empty string. Probably that leaves a bare separator rather than an empty value. Timer1Timer then adds LOGVEN_Data::UninstallerName to it and hands the result to putUninstallerCopy. startUninstallerCopy takes folderOf of that path, appends "/", runs YenCut on it, and changes to that folder. So a failed lookup quietly turns into a root-ish or relative path. I'll make WindowsDir_ stay empty when the lookup fails. Timer1Timer then builds an empty uninstallerPath and skips putUninstallerCopy. startUninstallerCopy treats an empty path as failure and shows the same 2ｱﾝｲﾝｽﾂｰﾙｴﾗｰ message. That way only one sentinel has to be checked, and I don't need a second flag.

While I'm there, I'll pass folderOf(uninstallerPath) straight to platform::setCurrentFolder. I still need to confirm that folderOf's result is accepted as-is without the append-and-cut step. I also need to check any other user of WindowsDir_ for the empty case. Tests should cover two cases. First, an empty Windows folder: no copy is written, and startUninstallerCopy returns false with the message. Second, a normal folder: the current folder ends up being the Windows folder.